When a names search family's trie sections are present but damaged (truncated topology, out-of-range leaf offsets, a bad size field), the index silently comes up empty, so lookups quietly return nothing. A corrupted file should be reported as an error instead. Missing sections may still yield an empty index.

Today the NamesSearchIndex constructor wraps creating the SuccinctTrieReader and the trie in one catch of kvist::IOException and resets m_reader. That lumps two situations together: the family's tag is absent or can't be mapped, which is a legitimate "no index here", and the bytes are there but garbage, which is a broken file. Since CorruptedDataException probably derives from IOException, damage is swallowed too. I'll narrow the handlers to FilesContainerR::TagNotFoundException and MappedFile::MapException, so anything else, notably CorruptedDataException raised while reading the sections, propagates. That is more precise than rethrowing on a type check inside the broad catch, and the header comment needs updating to say that damaged bytes throw.

GeoIndex has the same contract, so its test that expected an empty trie for damaged sections now expects CorruptedDataException. The new test builds a container with a valid "x_search" trie, then overrides one section at a time (topology with three stray bytes, leafOffsets with all 0xFF, size with a single byte) and checks that construction throws CorruptedDataException, tagging the failure with the section name.